The timeline keeps an index of effect windows and names to pick out which effects a pass visits, and that index does not reliably see changes. A window or name changed through an attribute (the attribute editor, a driver, a rehearsal putting values back) is only noticed for the selected effect, or it relies on callers remembering to say that items changed. An unselected effect moved by a driver can therefore be started, stopped or stepped at the wrong time. Any change to Start, End or Name, made through the effect or its attributes, should be seen by the next pass.

Today `RefreshIndex` treats the index as stale in a few cases: `_bIndexStale` is set, the list's size has changed, or its data pointer has changed. Before that it calls `CheckIndexed` on every selected position, and `Update` runs it both before and after `UpdateEffects`. The selection check is a guess at who might have edited a window. It stands in for the attribute editor, which edits the selected effect. It does not catch a driver writing Start on an unselected effect, or a rename through the attribute row of an effect that is not selected. The equivalence test follows the same assumption. Its `Select` step sets `_anSelected` and then writes `_nStart` and `_nEnd` directly. Its `SetWindow` step writes the members and then calls `ItemsChanged()`.

I'm moving the timeline to a revision counter. `RefreshIndex` will rebuild when `_nIndexedRevision` differs from `_nRevision`, and the effect will get setters for its window and name that bump the revision when the value changes. The attribute setters will route to the effect the same way. This is cheaper than comparing every effect's window every frame, which would be the obvious way to extend `CheckIndexed`. It is also exact in a way the selection heuristic is not. The cost is that a bare write to `_nStart` or `_nEnd` goes unseen, and that is now documented on the members.

This test file therefore has to stop writing the members. `SetWindow` will go through the effect's setters, still select nothing, and no longer notify anyone. `Select` becomes `Attribs`, which looks up the "Start" and "End" attributes on the descriptor and calls `SetInt`. That means including the attribute description header. The other test calls `fxBase::RegisterAttributes()` before it uses `FindAttrib`, so I need to check whether this file's setup already does that. Otherwise `FindAttrib` may come back null. Dropping the selection from that step is the point: an unselected effect changed through its attributes must still be indexed.

There are two edge cases I want pinned down. First, a second `MoveStart` of -40 on the same item in the moves scenario. After it the window holds the playhead at 0.5 s, so the effect has to start mid-play because a command moved it, not because time reached it. Second, a new scenario with windows {0,60}, {300,360}, {100,200} that deletes item 0 while it runs at 0.5 s. Every later effect moves up a position, so an index keyed by position would hand the wrong effect its window. Under the revision scheme, `DeleteItem` must move the revision. Before this, the size check caught it implicitly.

What the test asserts is unchanged. For every scenario, the starts, stops and steps, and their order, must match a walk over every effect. So these steps check that the revision path gives the same behaviour as a full scan when setters, attributes, moves and deletes change the list or its windows.